When the "Answer 4" offset numbering is active, result numbers of zero or below become "no entity" whether they come from the maxima file or the snapshot file. Only the snapshot file should treat such numbers as naming nothing. In the maxima file every number should be offset as it stands, so zero and negative numbers should map to real column elements and nodes instead of being dropped.

Today `ResultReader::translate` handles the `opt_ff_id_offset != 0` case in one way for both files. It computes `q` from side and line, or from side alone for `ColumnIds::Elements`. It then turns any `id <= 0` into `kNoEntity` and offsets everything else by `opt_ff_id_offset + q * opt_ff_column_offset`. The rule "a number that counts nothing names nothing" is right for snapshots. For the maxima file it is wrong, because it throws away zero and negative numbers that should still be offset. `translate` has no way to tell the two apart: it only gets the row, sub_type, first_line and the block. `read` already has `source`, so I pass that `ResultSource` through as a new parameter and make the `kNoEntity` branch apply only when `source == ResultSource::Snapshots`. Keying on the source fits better than adding a field to the row kind, because the same kind (for example layers) can come from either file. The non-offset branches and the main-model path stay as they are. The declaration in the header has to change to match.

Tests should pin down that in the maxima file 0 and negative numbers are offset arithmetically. For example, 0 on the left levels gives 100000, and -4 on the second line gives 109996. In the snapshot file, 0 and -7 must still give -1, while positive numbers are offset in both files. I should also check that any other caller of `translate` passes the right source.